When the studio is ended by a signal such as SIGINT or SIGTERM, any unsaved track edits are lost. The edits should be kept somewhere other than the track texts themselves. The next start should offer each track's kept edits, to take back as unsaved edits or to drop. Until the user does that, the texts should stay exactly as they were.

Right now the studio lets SDL handle SIGINT and SIGTERM. SDL turns them into a close, the loop ends, and the dirty tracks in the EditModel go away unsaved. Saving them straight into their texts on a signal would be wrong: the user never chose to save, and the on-disk text might be overwritten with half-finished work. So I'll write each dirty track's document text to a copy beside it instead. That is NAME.txt.recovery, or the track file plus ".recovery.txt" when the track has no text. Clean tracks get no copy. I'll stop on the first failed write and report it.

On the next start, taking a copy back should read it as a TrackDocument and go through edit_commit. That way it is an ordinary undoable edit, dirty until saved, and its comments come back with it. Then I remove the copy; dropping it just removes it. A missing copy means the path helper returns "" and recover fails with a message. Elsewhere, the run loop needs to check for a caught signal, write the copies, and exit with the signal's status. SDL's own handlers must be off for that to work, and a small window lists the copies found.

The test should check that the text is byte-identical after a write. It should also check where the two kinds of copy land, that a clean track has no copy, and that recovered values come back dirty. Undo should restore the old value, and discarding should delete the copy without touching the keys.